Adding files to the file list is slow and noisy when a whole site is added. Each file is added one at a time. Each row first shows up with an empty size, and a second change notification then fills the size in. With thousands of pages, views and model testers see every row twice. There is also no way to add many paths in one step, so a large batch fires one insert per file. Rows should appear complete, with the size already known. A list of paths should go in as a single insertion, and the result should match adding the same paths one at a time.

Today Append inserts an Entry whose size is empty, ends the insert, and only then calls measuredSize. If that call returns something, it writes the size into entries_[row] and emits dataChanged for the size cell. The comment on this says a reader always sees a whole entry, but a view actually sees a half-filled row and then a follow-up change for every file whose size it measures. measuredSize goes through QFileInfo, building an info object and checking exists() before it reads size(). That is more work per path than a plain stat call, and when a site has many pages that cost counts. I'll measure before beginInsertRows, so the Entry is complete when it enters entries_. I'll also make measuredSize call ::stat on the encoded path. A failed stat gives an empty size, and the path is still added, which is how a missing file behaves now.

For bulk adding I'll give FileList an AppendAll that takes a QStringList. It builds all the entries first, then wraps them in one beginInsertRows covering first to first plus count minus one. Putting a loop around Append would also work, but that sends one insert signal and one setCurrentEntry per path, and avoiding that is the whole point. An empty list has to return before anything else happens, because an insert range of first to first−1 is invalid and QAbstractItemModelTester would flag it. Once the block is in, the current entry moves to the last row, which matches what repeated Append calls leave behind. Callers that add many files, probably the batch tool and a new benchmark, should then be switched to AppendAll. That still needs a look.

A test should build two lists. One gets paths through Append, the other through AppendAll, using a list with a real file, a missing file, and a duplicate. The test should compare count, each path and each size, and check that currentEntry ends at 4. It should run AppendAll with an empty list under the model tester. The existing append test should still pass now that sizes are measured before insertion.